The "调用代码" button and the "组合框1" combo box are supposed to sit on the first row of the bottom pane's page "常用操作". Today they only show up if a widget named "计算器" can be found inside a box layout, and then they are placed right after it. If that anchor is missing or its layout is not a box layout, both controls are silently hidden and the user loses access to the code list. The button and combo should reliably show up on that page's row, the same way other controllers add their controls to bottom-pane pages.

Right now the controller creates the combo and button parented to the main window. It then runs a local helper, placeAfter, which looks for a widget named "计算器", walks the layouts under that widget's parent looking for the QBoxLayout that holds it, and inserts the two widgets right after it. If any step fails, meaning no anchor, no parent, or a layout that is not a box, both widgets are hidden. So where the controls end up depends on another widget's object name and on how the layouts happen to be nested, and when that breaks, the controls just disappear with no warning.

The versions controller has the same problem with its own copy of layoutHolding. It is moving to MainWindow::addToRow(page, row, widget), which takes a page name and a row index. I'll use that here too. The button and combo are then built without a parent, and the window adds both to row 0 of "常用操作", button first and combo second, which matches the order placeAfter used. The local layout-walking helpers and the QBoxLayout include go away. Keeping placeAfter with a better fallback would still tie us to the "计算器" name, and that is the fragile part.

I'll call addToRow twice and rely on it appending, so the button comes before the combo. I still need to check that addToRow appends rather than prepends, that it reparents the widgets so they aren't leaked, and what it does if the page or row doesn't exist. The "计算器" widget probably still sits on the same row, so the controls may no longer be directly beside it. A test should build the window and check that "调用代码" and "组合框1" are visible on page "常用操作", that the button comes before the combo in that row, and that clicking the button still triggers openContentList.